Opening a claim file can stall for a long time while the header record is searched for, and today the user can only follow or cancel that search between lines. A file with one gigabytes-long line before the header cannot be stopped at all. Opening should report how far into the file the search has come and react to cancel promptly, even inside such a line, the same way a tree build can be followed and stopped.

Today prepare and open take a const Progress& callback and pass it to detectFileVersion. That function asks the callback only after a whole line has been read, once the position passes a 4 MB step, so all progress and cancel checks happen between lines. readLineView on a huge line gives no chance to report or stop. The tree build already solves this: it runs with an atomic structure holding bytesTotal, bytesDone and cancel. Rather than invent a second callback path, I move that structure to common code under a neutral name, ProgressControl, and have the open path take a ProgressControl pointer. A pointer with a nullptr default keeps the argument optional, as the empty Progress default did. The detector sets bytesTotal to the file size and hands bytesDone and cancel to the file's watch hook, so the reads themselves update progress and notice cancel mid-line. The hook is cleared once the search ends, and a set cancel flag is reported as Cancelled before a found or missing header is considered.

Everything naming TreeBuildControl (BuildTree, TreeBuildJob, the tree test) switches to the new name and header. Callers that passed Progress lambdas to open or prepare still need a look, probably to poll the control from a worker. Tests should cover these cases: a cancel during a single long line yields Cancelled, bytesTotal equals the file size, and a null control behaves as before.